The LCD display's timeline area holds only an empty placeholder view where the timeline slider belongs. Its slider hooks for editing, current time, selection, knob deselection, detaching and the key loop all do nothing. As a result, a non-panorama movie shows no playhead or selection in the scroller, and keyboard focus jumps from the time code field straight to the chapter menu. The real slider should sit in the scroller. It should take its times from the display's media source, follow the editing state, take part in the key loop, and stop using the source once the display rebuilds or goes away.

Right now `makeSlider()` returns a bare `HXView` with a zero rect, and `sliderDetach`, `sliderSetEditingEnabled`, `sliderUpdateCurrentTime`, `sliderUpdateSelection`, `sliderSelectButtonNone` and `sliderAppendKeyViewsTo` are empty or pass the view through. The public `sliderView()` accessor is typed as `HXView`, so nothing outside can reach playhead knobs or the media source. The slider view class exists in its own header. I'll include it and type `_sliderView` and the accessor as that class. Then I can call its methods directly instead of routing through a private wrapper for each one. That lets the wrappers and their declarations go. `sliderUpdateLoadPercent` stays a private stub because the slider has no load-percent counterpart yet.

In the implementation, `rebuild()` builds the slider with `sliderViewWithFrame(HXZeroRect, _mediaSource.get(), _style)` for non-VR movies and sets its editing state right away. Each call site checks for a null `_sliderView`, because VR movies have no slider. The slider holds a raw pointer to the media source and someone may keep a shared_ptr to it. So both the rebuild teardown and the destructor must clear its media source before the display goes away. `changeChapter` deselects knobs with `selectButton(nullptr)`.

Tests should check several things. The slider's media source is the display's own, editing toggles pass through, and after a style change and update the old slider's source is null. The new slider should carry the new style, keep editing disabled and be a subview of the scroll view. In the key loop, the time code field is followed by the playhead knob, after one window update so the knobs exist. The rebuild-count test probably needs a VR movie so slider key-loop work doesn't skew it. The pixel test's panel sample point may also need moving off the slider.